Facts about each barcode symbology are scattered and duplicated: the encoder switch, the two-width range check, the code-type combo items, the mode-label names, the command-line options and the start/stop and check-digit rules each keep their own copy. Adding or reordering a symbology means editing every one of them, and they can drift apart. I want one authoritative description per symbology that all of these read from.

Today EncoderFor is a switch over cbarJAN through cbarCODE93 that returns nullptr otherwise. IsTwoWidth is an inline range test, cbarCODE39 through cbarNEC, so it depends on the enum's ordering. Elsewhere the combo box, the mode label's kTypeNames array and the option parser each keep their own list of names. The symbology table in symbologies.h is meant to hold each symbology's number, names, option, encoder and option flags. So here EncoderFor looks up SymbologyOf(barType) and returns its encoder, or null when there is no entry. IsTwoWidth becomes an out-of-line call that asks SymbologyTakes(barType, kTwoWidth), and its inline definition in the header turns into a declaration.

The edge case is QR (12), which now has an entry of its own. The table entry for QR needs a null encoder and no kTwoWidth flag, or EncoderFor would hand back a bar encoder for it. Negative numbers and numbers above 12 still have to yield null and false. A test should pin down, for every number, what EncoderFor returns and what IsTwoWidth says: the same as the old switch and range for 0..11, and null and false for 12 and for numbers outside the table.